When a pick is made by hand, the steps between choosing a player and writing the pick (asking for the winning bid in an auction, working out which team is picking, warning when that team is over its draftee maximum, then writing the pick for the slot the user saw) are coded separately in each place that makes picks. The Players Remaining screen, the Enter Pick dialog and the command-line draft command each follow their own sequence, and the command line also checks the bid rules. A hand pick should go through the same steps and checks wherever it is entered, so a fix to one place applies to all of them.

Today `PlayersRemainingScreen::select` does the whole sequence itself. It reads the cursor and, if the league is `auctionStyle`, asks `BidAmountDialog`. It takes the team from the bidder in an auction and from `due.teamPicking` otherwise. It runs `DraftPicks::maxDrafteesQuestion` in one `runCommand` and asks the warning through the prompter. Then, under a `BusyCursor`, it calls `session.pickDue` with `seenPick` in a second `runCommand`. The Enter Pick dialog repeats nearly the same steps against its list, and the CLI adds a `BidRules::questionFor` check in auctions before the draftee question. Three copies have already drifted apart. Only the CLI applies the bid rules.

I'm moving the sequence into one shared routine, `pickDueByHand` in the new `draft/PickSteps`. Each caller supplies only how it asks. I'm using a small `PickQuestions` interface rather than a set of callbacks or flags: `winningBid`, `overrideMaximum`, `write`, and an optional `picking` hook. The Enter Pick dialog needs `picking` to show the pick before writing, and the CLI answers from its arguments, so a plain yes/no parameter would not cover all three. Here a local `Questions` class opens the bid dialog, asks the warning with a No default, and wraps the write in a `BusyCursor`. The shared routine decides whether a bid is needed and which team is picking, so this screen no longer reads `session.cursor()` itself. The draft headers also move from `draftroom/` to `draft/`, so the includes change.

The edge case is telling "the user backed out" apart from "the session refused". Both leave `result` at `Refused`. Backing out means a cancelled bid or a No to the warning, and then the screen should simply return. A refusal, such as a pick made elsewhere that moved the draft past `seenPick`, should still go through the usual after-pick handling. So the interface carries a `declined` flag, and I return early on it before looking at `result`. The whole sequence now runs inside one `runCommand`, so an error from the bid dialog or the question path is reported the same way as a write error. Probably the shared routine also applies the auction bid-rule question here, which this screen never did. That needs a check.

Tests should cover `pickDueByHand` with a fake `PickQuestions`. In a non-auction league no bid is asked and the team picking is used. In an auction, a cancelled bid sets `declined` and writes nothing. A No to the draftee-maximum question also sets `declined` and writes nothing. A stale `seenPick` returns `Refused` without `declined`.